Every repaint of the icon builds everything from scratch. That means new large working images each time, and those allocations are slow on many systems. It also redraws the container and the 3D effect even when none of the container settings have changed. During an editing session most edits touch only one field, so most of this work is wasted. Repaints should reuse whatever has not changed since the last paint. The output must stay bit-for-bit identical to a fresh render, and an image the renderer has already returned must never be drawn into afterwards.

Right now the renderer keeps only `k`. Each call to `blankCanvas()` allocates a new c×c premultiplied ARGB image and fills it with zero. `renderContainer` builds the shape path and the container fill from scratch every time. The composition then clears a canvas, draws the container through the outline and applies the 3D effect, and `draw3dEffect` reads the whole `IconStyle` to do it. Nothing carries over from one paint to the next. The class comment already says the object exists "so that working images may later live between paints", so this is the planned next step.

My plan is to cache at two levels, each keyed on exactly what it is drawn from. The container depends on k, shape, radius, useBackground, backStyle, backOrientation and the two back colours. I'll put those in a key struct with an `operator==` and redraw the container image and path only when the key changes. The first layers of the composition depend on the container, the shape path, whether 3D is on, and an offset. They get a second key and their own image. For that to work, `draw3dEffect` has to take the offset directly rather than the whole style, otherwise the key would not cover everything it reads. Working images are reused by checking size, format and `isDetached()`. If a caller still holds a copy, the buffer is shared, so I allocate a new one instead of overwriting pixels someone else can see. The cached members are `mutable`, because `renderIcon` and the other render methods stay const and caching changes no result. One edge case: if `QPainter::begin` fails, I reset the key so a half-drawn image is never treated as valid.

I chose exact field keys over some kind of hash or dirty flag set by the UI. They can't go stale when a new caller changes style directly, and comparing them is cheap next to drawing.

The test must hold the renderer across a session and compare every frame against the reference renderer bit for bit. The random `next` step should change each container field separately, plus the 3D, border, clip, badge and gloss settings, so both the kept and the renewed layers get exercised. The test should also keep an earlier result and check that its bytes do not change after later paints. The renderer there need not be declared const, and more seeds and steps would help.